When a currency or cents name comes with blanks around it, such as " Euros ", the singular used for one unit is wrong. It is cut from the untrimmed name and loses letters, so the words for an amount like 1 read badly. The singular should be the name without its blanks and its final letter, so " Euros " gives "Euro".

Today singularOf measures the length on TrimSpaces(plural) but cuts with plural.left(k) on the untrimmed text. With " Euros " the trimmed length is 5, so k is 4, and left(4) of the raw string gives " Eur". A leading blank shifts the cut by one, and trailing blanks are not counted, since the length is taken from the trimmed text. The empty check is right: a name with no text after trimming still has no singular.

The fix is to keep the trimmed text and chop one character from it. An empty trimmed name still returns false, so the words go without a name. Only the singular changes. The plural is probably still used as given, with its blanks, and I won't touch that. The tests should cover three things: 1 with " Euros " giving the whole singular "Euro", a padded cents name such as "  centavos " giving "centavo", and 2 with " Euros " keeping the plural exactly as written.